The learning-set cleaning tool has no test that a data file cut short is refused. A learning-points file truncated between any two of its numbers should be rejected with an error naming the file, and no trace or output file should be written.

Today the cleaning tool's Refusals test covers bad replies and missing files, such as the "impossible d'ouvrir" case. Nothing checks what happens when the points file ends early. One hand-picked truncation would only cover one spot, and the parser could fail at a point boundary it never reaches. So I want every prefix of "two.txt" that ends right after a number. The empty file counts too. The complete file does not, because it is valid. The shared support helper cuts_between_words, which the rules-learning test also uses, gives me exactly that set.

For each cut, the test writes cut.txt and runs the usual replies with cut.txt in place of the data file. It expects exit status 1 and an error starting with "ERREUR: fichier cut.txt : point ". The list of files that must not be created is the trace files plus groups.txt. That pins down that refusal comes before any output. A SCOPED_TRACE shows which cut failed.